Reading a task argument as a number gives a different answer depending on whether the value is a JSON number or a string. A string such as "1e5", or "2.5e-06" as the program itself writes numbers, is rejected as not a number, although the same value written as a document number is accepted. Strings should be read by the same rules as number items. The program's own output spellings, exponents and a signed hex form like "-0x10" should count as numbers. Trailing units such as "12.5kg" and values beyond the double's range should not.

The typed readers in the task tests already treat document numbers uniformly. "dexp", "tiny" and "tens", written with exponents, read as 0.25, -1e-7 and 25, and "huge" (1e999) reads as no number. Text values follow a narrower path. "n", "neg" and a reference that resolves to "12.5" are numbers, but "exp" = "1e5" is expected to fail. So a number the program prints in exponent form would not survive a round trip through a text argument. I probably need the text path to use the same conversion as the number item instead of its own hand-rolled digit check.

Reusing that one conversion is better than widening the digit check piece by piece, because each new spelling would be another place where the two paths could drift apart. The conversion has to consume the whole string, so "12.5kg" stays no number even though it begins like one. It must also reject out-of-range results, so the text "1e999" agrees with the document 1e999. I expect to accept a signed hex spelling like "-0x10" as -16, which a strtod-style reader gives. The empty string must stay no number. I still need to check whether leading whitespace slips through and whether other callers relied on the stricter rule.

The test should pin these down in the existing case table. "exp" flips to a number, 1e5. New text items cover "2.5e-06" (number), "12.5kg" (none), "-0x10" (-16) and "1e999" (none). The existing cases for "yes", "word", "flag", "empty", "ref" and "absent" stay as they are.